Several sources have drifted from the project's formatter style. In the unmade closed-world tests, the expected-vector literals and one long `make_fluent_reference` call are wrapped in ways the formatter would lay out differently. The `FalseAtomStatements` constructor signature and one condition in `StaticFacts::read_statement` have the same problem. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The sources should match what the formatter emits, with no change in behaviour or in what the tests check.

The test file builds expected listings as brace-initialised `std::vector<std::string>` literals inside `EXPECT_EQ`. Today these are hand-wrapped so the elements hang off the opening paren of the literal, and the `q_b` assignment breaks its arguments after the first one. These line breaks differ from the wrapping the formatter's column limit produces. The same is true of the constructor parameter list in `FalseAtomStatements` and the `assignment == nullptr || !read_initial_value(...)` condition in `StaticFacts::read_statement`. In each case the layout, not the logic, is what needs attention.

The cause is most likely that these edits were made by hand or with an older configuration and never reformatted. Rather than invent a house style, I should take exactly what the formatter produces. For the `EXPECT_EQ` calls, that means breaking after the first argument and letting the vector literal sit on its own continuation lines, packed to the column limit. For `q_b`, it means breaking right after the open paren and fitting both arguments on one indented line. The parameter list collapses `atoms` and `first_new_id` onto one line, and the long condition splits after `||`. Hand-tweaking differently would just reintroduce drift on the next format run.

The main risk is touching semantics by accident. The string contents and their order must stay identical. This includes "[start] (s(a) := true)", "[2.0] (q(a) := false)", and the "unmade p" through "unmade s(b)" entries, because the ordering is exactly what these tests pin. The extra parentheses around the vector literal have to stay, since without them the commas would split the macro arguments. In `read_statement`, the braceless `if` body `mark_assigned(statement)` must still belong to the same condition after the rewrap.

No new test is needed. The existing tests, such as `ListedStatementsAndIdsDoNotDependOnWhenTheyAreMade` and `UnmadeStatementsWalkCountCompareAndHashAsMadeOnes`, should still compile and pass unchanged. A formatter dry run in check mode over these files should then report nothing.